The ICMS CST tables only know origins 0 to 2 with the older tax codes, plus the Simples Nacional codes. The 2023 single-phase fuel codes (such as 002, 061, 115 and 861) and origins beyond 2 are rejected or have no text, so valid documents cannot be carried into the filing. Every valid origin and the fuel codes should be accepted and written back exactly.

Today `TOrvoCstIcms` covers origins 0 to 2 with the tax codes 00 to 90, and the Simples Nacional codes end at `sticmsSimplesNacionalOutros`, which must stay ordinal 109. `CstIcmsParaTexto` reads from a table that ends right there, and its out-of-range test probes 110. That is why a fuel code like 061 or an origin-3 code has no value to map to. The parser only walks origins 0 to 2 over the tax codes 0, 10, 20, 30, 40, 41, 50, 51, 60, 70 and 90, so it refuses "350" and "15". I plan to extend the enum and its code table by appending the new codes after the Simples entries. Existing ordinals, including 109, then probably keep their meaning for data that is already stored.

The parser should then look up the code's text in the shared code table instead of hard-coding ordinal arithmetic. A three-digit text such as "300" or "102" can be both a CST and a CSOSN. The file writes the same text either way, so picking the Simples entry is harmless. In this test I want each fuel code (`csticms002`, `csticms061`, `csticms115`, `csticms861`) to print its exact three-digit text. The ordinal 109 check stays, and the out-of-range probe moves to 144, just past the new end. That confirms the table still never reads past its bound.